When the board is zoomed, the turn-path arrows drawn over the ring of cells keep fixed pen widths of 5 for the light rim and 2.2 for the dark line. At a large zoom they look thin against the bigger tiles, and at a small zoom they look heavy. The arrows should stay in proportion to the tiles at every zoom, so the path reads the same however big the board is drawn.

TTurnPath::paintEvent already sizes its geometry from View::CellSize. The inset where arrows stop short of the cell centres is 0.18 of a cell, and the arrow head is 0.16 of a cell. Only the two pen widths are fixed numbers: 5 for the white rim with alpha 200 and 2.2 for the dark blue line. The board now has a zoom setting. Settings.ZOOM is read and validated, and the board is resized when the zoom changes, except while the builder or the demonstration is active. I take it from this that CellSize, or the geometry built on it, probably already follows the zoom, while the pens do not. The fix I have in mind is to scale both widths by a factor of BoardZoom() / 100.0. That function comes from view/image_lists.h, so the file needs that include. I could instead derive the widths from CellSize, as inset and head are. I'm keeping the existing tuned widths, though, so they stay the same at 100 percent and only scale from there.

Scaling both pens by the same factor keeps the rim-to-line ratio unchanged, so the light edge still reads on dark pictures at every zoom. I should check how BoardZoom behaves while the builder or the demo keeps its old zoom. The arrows must follow the zoom of the board actually on show, not the zoom just saved in the settings. A test should pin that down: at 100 the pens stay 5 and 2.2, at 200 they double, and after ResizeBoard the arrows repaint at the new thickness.